The viewer accepts any page view up to the snapshot limit of 64 M device pixels. The rendering goes to the browser as a single PNG and is held there as a canvas, and views that large are too heavy to send and hold. The viewer should cap what it shows at a smaller size. When the asked-for zoom is over that cap, it should fall back to the largest zoom that fits, with a note, as it already does for the snapshot limit.

Right now `keepPageShowable` asks `PageView::rasterisable()`, which compares the device area against a file-local 64 Mi-pixel snapshot limit. If the check fails, it binary-searches integer zooms between 1 and the asked zoom for the largest one that passes. So the viewer's limit is the snapshot limit. That size is fine for writing a snapshot but far too big for a PNG and a browser canvas: 64 MiB of pixel data at 16 M pixels, so four times that at 64 M. I will keep the viewer's own limit, 16 Mi pixels, in the session. PageView will report `devicePixels()` and no longer judge the result itself. I will make `kMaxSnapshotPixels` a public constant of PageView so that a static_assert can check that the viewer's cap never exceeds it. Otherwise a view the viewer shows could still fail to rasterise.

`rasterisePage` will then compare w*h directly against the constant. The public static `showable` lets tests ask the same question the session asks. The test should show that after zooming to 6400 the view is showable, the zoom is the largest integer that fits, and one more percent is not showable. It should then restore that zoom so the published frame still carries a rendering.